When a proxy of a remote MCP server cannot reach that server, the only error is fastmcp's generic "Client failed to connect", which does not say which server was meant. Users running several proxies cannot tell which URL is down. The failure should name the unreachable remote's URL and give the underlying reason.

Right now get_http2http_proxy_mcp builds a ProxyClient from the bound base_url and passes it directly to remote_proxy::listed_proxy. When the first connect fails, fastmcp raises a RuntimeError whose __cause__ holds the transport error, and the user never sees the URL. The manager/task pair builds its task proxy from task_mcp_url the same way. So in both places I wrap the freshly built client with named_client::name_failures and pass in the URL it was made for. Doing it at these two call sites keeps listed_proxy unchanged.

Edge cases. If the client is not exactly fastmcp's ProxyClient, name_failures probably returns it unchanged. A RuntimeError with no cause passes through untouched, as does any other exception. A cause whose text is empty falls back to its type's name. Tests should check three things: an unreachable base_url gives "MCP server at <url> cannot be reached: <reason>" with the original failure chained, a reachable server still proxies as before, and the task_mcp_url path names its URL too.